The local text-to-speech endpoint handles requests strictly one after another and keeps no limits under load. Nothing caps how long a request line or head may grow. Nothing caps how many clients connect or how many requests pile up behind a slow synthesis. It is also not clear that "Connection: close" and HTTP/1.0 are honoured. I want an endpoint that refuses an over-long request head (414) as soon as it sees one, and closes the connection when asked. Pipelined requests should be answered in order. Under a burst it should answer every client, with speech or 503 plus Retry-After, and leave nothing behind. The window must never wait on it.

Today TtsEndpoint wraps a QHttpServer that lives on its own thread. There is one route for GET /translate_tts, and its handler calls speak(). speak() parses the query, rejects text over MaxTextLength, and calls SpeechSynthesizer::synthesizeWav synchronously. That function takes a process-wide mutex around the in-process espeak-ng engine. The header comment says it plainly: requests are answered one after the other. The constructor comment explains why deferred answers were avoided with Qt HttpServer 6.4. So any bound on head size, connection count, concurrency or queue length is up to the library. From our side we have no visible limit and no way to say "busy".

I am replacing the library server with a small HTTP/1.1 server of our own on a QTcpServer, still on m_thread and still on loopback only. The alternative the code suggests is to keep QHttpServer and add checks in the handler. That does not help, because a handler only runs after the whole request has been read. An 8 KiB head limit has to act while bytes arrive, and that means owning the parser. Speech moves behind a SpeechJobQueue with Limits for running and waiting syntheses, and requests beyond those get a 503. The synthesizer now probably runs the espeak-ng program and reads back its streamed WAV through wavFromStreamedWav, instead of the locked in-process engine. Two syntheses can then really run side by side. TtsEndpoint gains a Limits constructor, setMaxPendingConnections from limits.connections, and a load() snapshot, so tests can observe it. The destructor has to tear down the server, the connections and the queue on the thread that owns them.

Edge cases I care about. An HTTP/1.0 request closes by default unless it carries "Connection: keep-alive". HTTP/1.1 stays open unless it says "Connection: close". A refused request, such as a 404, must still honour close. Pipelined requests need their answers in request order, even when a short synthesis finishes before a long one ahead of it. A 503 needs Retry-After. The over-long request has to be answered with 414 and "Connection: close" and then actually closed, rather than read to the end.

The test file needs a client that writes raw bytes, since QNetworkAccessManager would never send these requests. RawClient connects to the port and sends bytes. Its read() loop finds the head end and uses QRegularExpression to pull out Content-Length, then returns a status of 0 if nothing arrives in time. closedByServer() waits for a disconnect. A speechRequest helper builds the request line with optional extra fields and a version. QTest is needed for qWaitFor.

The tests should pin down the following. For the 414 case, the client feeds 64 KiB pieces of a request line and checks for a reply between pieces. It expects 414 and "Connection: close", less than 1 MiB sent, and a close by the server. A table test covers the close and keep-alive combinations, and on a kept-open connection a second request must get 200. The pipelining test sends a long text, then a 404, then a short text. It checks the statuses come back 200, 404, 200 in that order and that the first WAV is longer than the last.

Finally, a load test with 64 connections, 2 running and 16 waiting sends 100 clients at once. Each must get 200 with a valid WAV or 503 with Retry-After, and then be closed. At least running plus waiting must be spoken, and some must be busy. peakSpeaking must equal 2, nothing may be left speaking or waiting, and the connection count must return to 0 once the clients are gone.